The encryption sources lie in one flat directory, which makes the trailer, engine, key, repository and base pieces hard to tell apart and navigate. Once they sit in subfolders by area, this test file must still build, so its includes need updating to the new locations.

This test file includes its encryption headers by flat paths such as "encryption/VmFcc.h" and "encryption/PvAutoVaultionEngine.h", and it also includes GoFileFind from "ZiVir/rtl". The headers are being grouped into subfolders: VmHResult goes to base, the engine to engine, SeededRsaKeyPair to keys, PvVpmRepositoryKeySet to repository, and VmFcc, VmFileMetadata and VmTranslationFile to trailer. GoFileFind moves under rtl/file. The flat paths will stop resolving, so every encryption include and GoFileFind here has to point at the new folder. The other tests, the fuzz target, the benchmark and the new engine journal source need the same kind of edit.

I am only changing paths. I will not add compatibility forwarding headers, because those would leave two ways to spell each include. I re-sort the block alphabetically by the new paths. "platform/FileAttributes.h" stays as it is. The test bodies stay untouched, so a clean build and the existing tests passing is the check that matters.